Camera text in EXIF, such as the model name or the original date, is sometimes written with line breaks, tabs, other control characters or trailing padding. When we show it, the one-line display breaks or ends in junk. It should always come out as one clean line, and text that is only padding should count as missing. Separately, every way of loading an image (full decode, scaled decode and the small preview request) must refuse a damaged JPEG in the same way. A JPEG followed by a second image must still count as complete.

Right now the text helper that reads an ASCII EXIF entry checks that the datum exists and has the ASCII type, then hands back QString::fromStdString(datum->toString()) unchanged. Whatever the camera wrote reaches the properties map under the tiff and exif groups and the pipeline's metadata string. That includes carriage returns, line feeds, tabs, DEL, C1 controls, U+2028 and U+2029, and trailing spaces. A model of "Camera\r\nX1" therefore breaks the line, and a field made only of padding still shows up as a present but blank entry.

I want every character that breaks a line turned into a space. That covers everything below 0x20, the range 0x7F to 0x9F, and the two Unicode separators. After that I drop the trailing spaces, and if nothing is left the entry counts as absent. Exiv2 already ends ASCII text at the first NUL, so NUL padding and an embedded NUL ("Mo\0del" giving "Mo") need no handling of my own, but the tests should still pin that down. I could use QString::simplified() or trimmed(), but simplified() collapses inner runs and both strip leading spaces. I would rather change only the characters that cause trouble. So "Camera\r\nX1" becomes "Camera  X1" with two spaces, and "  Model" keeps its leading spaces. Replacing one character for one character also keeps the change easy to predict.

The test runs one row per case through a written JPEG with a single EXIF key. It checks that the group in ImageSource::properties() has the entry exactly when a result is expected, and that the value matches. It also loads the file through ImageLoadingPipeline and checks that the metadata contains the expected text and has no character below 0x20 anywhere. Cases to cover: well formed text, CR/LF, tab, NUL padding, space padding, an embedded NUL, DEL and C1 controls, the line separator, leading spaces, pure padding, and a DateTimeOriginal ending in a line feed. That last case matters because the date probably goes through some parsing as well as display.

The second part concerns damaged JPEGs. The hostile-files test only asserts that decode() and the full pipeline load refuse them. The reduced paths, ImageSource::decodeScaled, ImageLoadingPipeline::loadScaledImage and a pipeline image request with a small fit that can deliver a preview first, are not held to the same rule. A reduced DCT decode could easily accept a file that is cut short and fill the rest with grey. I will assert that each path refuses exactly what the full one refuses. The preview request uses a fresh pipeline for each file so that no cache hides the result. It counts the file as accepted if either the preview callback or the final callback brought an image.

To make cuts land at meaningful places, I will cut relative to the start of the scan (the FF DA marker) at half and nine tenths of the compressed data, and also drop only the final end marker. I will enlarge the control image to 256×192, probably so that the scan is long enough for these cuts to fall well inside the entropy-coded data. The three new files raise the listed count by three, giving 16, or 17 when not running as root.

Completeness needs two more rows. A complete baseline JPEG followed by a progressive one is still complete. A baseline with its end marker chopped and a progressive image appended is not complete, even though the file as a whole ends with an end marker. The check has to tie the end marker to the first image and not to whatever marker the file ends with. I still need to look at whether the current completeness check gets that right.